The run already accepts the pfsave, zfsave and zcsave save switches and promises a ".sqlite3" results database, but nothing is ever written: opening does nothing and the per-step writer is empty. Only the removal of a database on close works. Users who set a save switch get no database at all.

When any of those switches is set, the run should produce a relational SQLite database of the listing-step results. It should hold run information, a time row per step, ambient conditions, and zone/duct node and path/duct-link data as the switches select, with one concentration column per species.

Today the open entry point is empty, and so is the step writer, which takes no argument. The close entry point only deletes the project's ".sqlite3" file when its flag is set. The header already describes the intended behaviour: open when pfsave, zfsave or zcsave is set, and write one set of rows per listing step. So the interface exists and the body is missing. I need to open the database, build the schema and fixed rows, and then write each step. The step writer has to learn the time of day it lists at, so it becomes writeSql_stepTime(int t), and every caller has to pass that time. Those call sites still need a look.

Opening follows the intent. If no save switch is set, nothing is created. Otherwise I remove any older file of that name and open a new one. I turn on foreign keys, switch synchronous writes off and keep the journal in memory, since this is a results dump and not precious data. Tables depend on the switches. SIMINFO, TIME and AMBIENTCONDITIONS are always created. The zone CC, flow and path tables follow zcsave, zfsave and pfsave. The duct node tables also need _njct > 0, and the duct link tables need pfsave plus at least one path whose kind is nonzero. I check the paths themselves rather than a duct count, because terminals and leaks can exist without any duct segment. Species columns are generated as C0, C1, … in species order. The statement buffer is therefore sized from _nctm instead of being a fixed array. All of this setup runs in one transaction.

I prefer prepared inserts with bound values over formatting an INSERT string for every row, because a step can produce many rows. Preparing once and rebinding is both faster and free of number-formatting concerns. Each listing step is wrapped in a single transaction. The fixed rows, SIMINFO and LINKDUCTINFO, are inserted only once, so formatted strings are fine there. The LINKDUCTINFO row ids 1, 2, … in path-list order must match the running count I bind as DuctLinkNumber in LINKDUCTDATA. Both loops have to walk _pafp0 in the same order and skip kind 0 in the same way.

Failures are treated differently by phase. If setup fails, the database is unusable, so a failed open, exec or prepare is FATAL, carrying SQLite's own message where it has one. A failed step insert should not abort a long simulation. It gives one warning per run, and later failures stay quiet. If the TIME insert fails, I end the transaction and skip the rest of that step. Otherwise the step's rows would hang off the previous TimeID from last_insert_rowid.

For node rows I choose the zone or duct statement by the node's kind. If the matching statement was never prepared, for example duct tables without junctions, the node is skipped. The node loop stops before the last node of the list, and that bound needs a check against how the node list ends. A null mf binds zeros, and that includes an absent ambient node. Closing finalizes every statement, nulls the pointers, closes and nulls _sqldb, and then applies the removal flag. The step writer returns early when _sqldb or the time statement is null, so calling it without an open database is harmless. _sqldb is exported through the header, with a forward declaration of sqlite3, so other code can tell whether the database is open.

A test should check several things. No file should appear when all save switches are off. The set of tables should match each switch combination, including _njct of 0. Each step should add one TIME row, one ambient row and the expected node and path rows. Species columns should be named C0 and upward. DuctLinkNumber values should join to LINKDUCTINFO. The SIMINFO values should match the run. A forced insert failure should produce exactly one warning while the run continues.